The option-parsing source of tomtura-sim does not match the project's formatting conventions. One line of the usage text is too long, and there is a single-line if/else in the --computer-level handling. It should be reformatted so a formatter pass leaves it unchanged and later diffs stay clean. Nothing the program does should change.

The kUsage constant is built from adjacent string literals. The line describing the --host form runs past the column limit, so I split that literal before "NAME]". Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte the same. The break falls between the space after "--name" and "NAME]\n", which keeps the space, the newline and the alignment of the following "[--save FILE.tom]" line. In ParseOptions, the --computer-level branch puts each arm of its if/else on the same line as the keyword. I put each statement on its own indented line, the way the formatter lays out brace-less bodies. I leave braces out so the change stays purely whitespace.

None of this changes behaviour. A test can check that the --help/usage output matches the existing expected string exactly. It can also check that --computer-level with an invalid value still yields "--computer-level takes easy, normal or hard".